Tests that record from the PulseServer can see when audio arrives, but not whether the recording ever fell behind. A test needs to ask how late the recording ran (the server's sink thread or the recorder stalling) since it last asked. That way stalls can be caught and reported, not just sound or silence.

Right now Recording::collect drains whatever chunks process_.take(wait) hands back and appends their bytes to bytes_. The arrival time of each chunk is thrown away, so nothing can tell a steady stream from one that stalled and then caught up. To measure lateness I keep the previous chunk's arrival time and byte count. When the next chunk comes in, I compare the gap to the time the previous chunk's audio should have lasted: its bytes divided by 4, then by 48000. That probably assumes stereo 16-bit at 48 kHz, so the recorder's format still needs checking. The lateness is the gap minus that expected time. I keep the worst value.

Using the previous chunk's size keeps this exact even when chunk sizes vary. A fixed period would not. The first chunk has no predecessor, so lastPiece_ is optional and it is skipped. Lateness can come out negative when pieces bunch up. Because latestPiece_ starts at 0.0, a negative value only shows up as zero. takeLatestPiece runs a zero-wait collect first, so pending chunks are counted, and then resets the value. Each call therefore covers only the time since the last one. The header needs the new members, and a test should check the reset and the first-chunk case.